Every JSON line the command-line tool writes ends with a "version" field, and today that field is always the literal "12". This holds for per-track lines, error lines and album lines. The value is typed separately in three places, so it does not follow the program's real version and will drift or disagree whenever the version changes. The field should report the program's actual version, and all three kinds of line should carry the same value. Also, the per-track analysis entry point is being renamed elsewhere, and the CLI has to call it by its new name.

Right now the JSON output builds its closing field by hand in three spots. AlbumJsonLine appends ",\"version\":\"12\"}\n" after album_dr_rounded. JsonLine appends the same text in two places: on the early return for a track that was not analysed, after the error field, and at the very end after the clip arrays. Each of these is a hard-coded "12", and nothing ties it to the version the rest of the program reports. That is the real cause. The number was copied in rather than read from one source, so a version bump would leave the JSON saying 12.

I'll include core/state/version.h and build the tail from kVersionText. I'll put that in a small helper next to Quoted, VersionField, which returns the version field plus the closing brace and newline. Then all three line kinds end the same way and stay byte-identical to today apart from the value. I could paste kVersionText inline three times, but that keeps three copies of the suffix's punctuation, and that duplication is what let this slip. I'm not passing the version through Quoted. The version text is probably plain digits and dots, but that is worth confirming in version.h, because a quote or backslash in it would break the JSON.

Separately, the track entry point in the header is now named RunTrackRoad instead of AnalyseTrack, so AnalyseOne has to call the new name. The CLI test needs the same rename. For tests, I want to pin down that the track line, the error line and the album line each end with a version field equal to kVersionText, and that each line still ends with "}\n".